The base device engine carries state it neither owns nor uses. It holds camera-model fields such as subsample and trigger mode, plus bookkeeping no one reads. Subclasses also reach in to copy their device base name after the base constructor has already run. The class should hold only its own state, grouped by the thread that owns it, and each camera model should reset its own fields. This makes it clear which data the streaming thread can touch.

Right now the base constructor calls ResetBaseDefaults, and the subclass constructor then strcpy's its kDeviceBaseName into baseName_ from the body. I want the name passed to a base constructor instead. It copies the name with snprintf bounded by sizeof baseName_, so an overlong name is truncated rather than overrunning. The base name is then set before ResetBaseDefaults runs. ResetBaseDefaults also clears subSample_, triggerMode_ and lastRunElapsed_. The first two belong to the camera model, so the model's ResetDefaults should reset them itself. lastRunElapsed_ is probably unused, like the single large-transfer flag and rawBytes_/rawPixels_, and I'll drop it. ReleaseStreamResources only joins the thread, so renaming it to JoinStreamThread says what it does. That touches the destructor and StartStreaming.

SetSampleWidth writes sixteenBit_ directly. The worker reads the sample width without the camera lock, so I want the write to go through one helper, RecordSampleWidth. That helper probably also has to refresh the large-transfer flag, because the flag depends on the sample width. Its behaviour still needs checking. Callers of UpdateLargeTransferFlags, RawBytes and the removed fields all need updating.

Tests should pin down three things. Construction with a name stores it, and the default constructor leaves the name empty. A model's ResetDefaults zeroes subsample and trigger mode. The large-transfer flag follows both the geometry and a change of sample width.